The game only runs in a window at a fixed scale. It has no way to fill the screen. Players want F11 to put the main window into full screen and take it out again. The picture should grow as large as fits and sit centred on the game's dark green. Anything outside the form, or outside its shaped outline, should behave like desktop beside a window. Full screen should also work if it is asked for before the window first appears.

Right now the host keeps one `scale` for every window and assumes each form's picture starts at the window's top-left corner. Motion and button events are converted with `Unscale`, and `CursorPos` adds the unscaled window position to the unscaled pointer. In full screen the window is larger than the picture, so all of these conversions need an offset. Clicks that land around the picture must not reach the game. I plan to store the full-screen form, its offset, and the windowed scale to go back to. I will also store the form's outline at one byte per form pixel, so that a shaped form's transparent corners count as margin. `InMargin` answers that question and `OffsetOf` gives zero for every window except the full-screen one.

Margin handling needs care. If a press lands in the margin, neither the press nor its release goes to the game, so I track those buttons in `marginHeld`. Motion over the margin is dropped unless a button is still held from a press on the game. F11 can arrive before the window is shown, so I keep `wantFull` and apply it in `ShowWindow` after the normal placement. Then leaving full screen returns the window to a sensible place, which is why the centring logic moves into `CentredPlace`. Closing the window must clear both pointers and restore `windowedScale`.

Other parts also have to change. `BeginMove` and the SizeAll cursor must do nothing in full screen. A late size change from the window manager has to trigger a repaint so the picture is centred again. Tests should check the margin hit test, including outline holes and out-of-range pixels, and the conversion from offset pixels to form pixels. They should also check that a release following a margin press is swallowed.